When a disc's CD-TEXT names only its tracks and has no album title or performer, as a burned compilation does, the answer comes back with an empty album and artist. Those fields should show "Unknown Album" and "Unknown Artist" instead, so the rip is not left with blank names.

Today cdTextAnswer returns NoRecord only when the CD-TEXT names no track and no album. Otherwise it copies text.title and text.performer straight into album and artist. A burner that writes only per-track entries therefore yields a Found answer with empty disc fields. The rest of the ripper probably expects the usual unknown placeholders, not blank strings. I fall back to texts::unknownAlbum() and texts::unknownArtist() when the title or performer is empty, and I set the genre to texts::unknownGenre(). That means including the RipperTexts header. I keep the placeholders in the answer itself, not in every caller, so the CD-TEXT path behaves the same wherever it is used.

The header comment on cdTextAnswer needs to say this. A test should feed in tracks only, with no disc title or performer, and pin down four things: the outcome is Found, album and artist come back as the Unknown texts, and the track titles still follow TOC order.